Words spoken by speech synthesis are never kept on disk, because the media player has no idea where they should go. Both the exercise window and the lesson editor's "hear" button start a player without any cache location, so synthesis has to be redone every time. I want each player told where spoken words are kept: a "speech" folder inside the user's cache place. When there is no cache place, nothing should be kept at all. The player's own tests should keep running without writing a cache, and every caller should have to decide where speech goes.

Right now TMediaManager is built from appDir alone, plus an optional parent. appDir is the shipped data folder. Its sounds/test.wav, together with whether there is an audio output, decides between the in-process player and the external players. The exercise window builds one in formShow from appIniFile->shippedDir and then sets speakWithoutRecording and the speech cache limit. The lesson editor builds one lazily in btnHearClick. Neither tells the player where synthesized speech may be stored, so the player has no directory to keep it in. The limit set through setSpeechCacheLimit has nothing to apply to.

The cache location belongs with the other places the settings object already knows. TAppIniFile gets appDir and shippedDir from DataPlaces, and DataPlaces also carries a cacheFolder. I'll add a speechCacheDir to TAppIniFile, set to cacheFolder plus "/speech", or to an empty string when cacheFolder is empty. Then both dialogs pass appIniFile->speechCacheDir next to shippedDir, and the constructor hands it to the player's speech cache member. The rule is that an empty directory means nothing is kept. That way a setup without a cache place degrades quietly instead of writing somewhere odd.

I could give the new parameter a default of an empty string so existing calls keep compiling. That is the tempting route, since the header already defaults parent. But it would let a caller silently lose caching just by forgetting the argument, which is exactly today's bug. So I'm making the parameter required and placing it before parent. Every construction site then has to state its choice. The constructor no longer needs to be marked explicit, because it can no longer be called with a single argument.

That choice is why the test file has to change. Every TMediaManager in it is built from appDir only, and those calls will no longer compile. Passing an empty directory is the honest choice for these tests. They are about choosing the way of playing, about short names, missing files, and the external players' argument lists and fallback order, and about in-process playing through the sound server. None of them is about caching, and none should leave files behind. In most places a braced {} works for the std::string parameter. The one exception is the test that releases the player mid-play, which builds it through std::make_unique. A braced list cannot be forwarded through that template's parameter pack, so there I'll write std::string() explicitly.

Other places that build a TMediaManager still need a look, since a required parameter breaks every one of them at compile time. The two dialogs I know of are handled. I should also check the cache folder path itself: the "/speech" suffix must be used as-is, and an empty cacheFolder must give an empty string rather than a bare "/speech".

The existing tests should behave exactly as before with the empty directory. Their assertions stay untouched, and that is what they should confirm: the new parameter does not disturb the choice of player or the silencing rules. Beyond this, a test would be worth adding. It would pass a temporary, non-empty speech cache directory and check that spoken words land there. Another would check that an empty directory leaves the disk untouched. On the settings side, a test should pin down that an empty cacheFolder yields an empty speechCacheDir, and that a non-empty one yields that folder with "/speech" appended.